The imbuing dialog rebuilds its choice data and re-announces it to the UI on every show-or-refresh request from the server, even when nothing the player sees has changed. The dialog should rebuild its data only when what it shows actually differs, so redundant refreshes don't churn the QML.

To skip a rebuild, the controller has to remember what its choice last showed: the categories, the imbuements of the category, the selected imbuement, the existing slot and the stock. It then compares that with a fresh snapshot. The slot and source-amount structs are getting equality operators for this. TImbuement, which the slot and the snapshot hold, has none. So I'm giving it operator== and operator!= that compare every member: id, name, description, group, iconId, durationSeconds, astralSourcesNeeded, goldCost, protectionGoldCost, successRate and premiumOnly.

I'm not comparing only the id. The server can resend an imbuement with the same id but a different cost, success rate or list of needed sources, and the dialog must redraw then. The operators are inline free functions in quelm::imbuing, like the sibling structs, so vector and optional comparisons find them. A test should show that two imbuements differing in a single field, for example goldCost or one needed source's count, compare unequal, and that identical copies compare equal.